When the usage export is asked to end (for example, a scheduler sends a termination signal) while it is replacing its finished outputs, the run can stop partway. Some of the report, summary and CSV files are then new and others old, and nothing says which. The request to end should wait until the last output has been replaced. The process should then end by that signal as asked. Before it ends, it should print on stderr which files are now new, so a half-updated set of outputs never goes unnoticed.

Today `ExportJob::finishOutputs` commits each `PendingFile` in a loop. On the first failed commit it lists the remaining paths as unchanged and calls `failedWrite`. A successful commit adds its path to `writtenPaths`. Nothing in that loop guards against a termination signal, so a SIGTERM between two renames kills the process with a mixed set of outputs and no account of which files were replaced. The temporary-file handling probably already installs signal handlers for cleanup, which is why `TemporaryFileRegistry` looks like the place to hold a signal rather than adding a second handler somewhere else.

I'll move the commit loop into a new `commitAll`. It calls `TemporaryFileRegistry::holdTermination()` before the first rename and `releaseTermination()` after the loop. If a signal arrived in between, release returns its number, and I add a notice that names the signal and the replaced paths, or "none". The failure branch stays the same apart from coming after the release, so `unchangedPaths` and `failedWrite` still report a partial failure.

I won't re-raise the signal inside `commitAll`. The notice has to reach stderr first, so `main` flushes `err` after `ExportCommand::run` and then calls `TemporaryFileRegistry::endIfRequested()`. Only after that does the process die by the held signal, which keeps the exit status a signal exit. Swallowing the signal and exiting normally would hide from the scheduler that its request was honoured. Edge cases: a failure mid-loop while a signal is held still produces both the notice and the failure report. A signal that arrives before the hold is outside this change.

The test needs a way to deliver the signal exactly during the renames. On Linux an LD_PRELOAD shim, `PLINTHRA_TERM_ON_RENAME_SHIM`, raises SIGTERM after the Nth rename, and I set `PLINTHRA_TERM_AFTER_RENAMES` to 1. ASan's link-order check has to be turned off for the preload. The shim is built on Linux only, so other platforms skip the test. I'll seed four outputs (report, summary, two CSVs) with old content. The test then checks that the run ends with `CrashExit`, that stderr says "held until the last one" and names every output, that no output still holds the old content, and that no stray temporaries are left in the output folder.